When the program runs set-user-ID, the invoking user's TARVIK_CONFIG still chooses which settings file is read, and that file names the libraries the program loads. In a privileged run the variable should be ignored and the default settings path used.

Today `SettingsPath` reads TARVIK_CONFIG with `std::getenv`. If the value is non-null and non-empty it is returned, otherwise `kDefaultSettingsPath`. `std::getenv` has no notion of a privileged process, so a set-user-ID run honours the caller's environment exactly as an ordinary run does. I could compare `getuid()` with `geteuid()` myself, but that misses the set-group-ID and capability cases. glibc's `secure_getenv` already handles those by returning null whenever the process was started in secure-execution mode. A null result drops into the existing fallback, so nothing else in the function changes, and an empty value still falls back as before.

`secure_getenv` is a GNU extension declared in `<stdlib.h>`. `<cstdlib>` alone may not expose it, so I include `<stdlib.h>` explicitly. That still needs `_GNU_SOURCE`, which g++ probably defines by default. Whether any non-glibc target is built needs a look, and user documentation for TARVIK_CONFIG may deserve a note. Tests should confirm that an ordinary run still honours a set variable and falls back when it is empty or unset. The privileged path is hard to exercise in a unit test.